The MP3 layer III hybrid filter bank (short-block reordering, alias reduction, IMDCT, windowing, overlap-add and frequency inversion) is slow and loses more precision than it needs to. Short-block granules always process all 576 lines and all 32 subbands, even when the upper ones are silent. The long transform drops low bits before windowing, and the short one is a plain matrix product. I want the decoder's output to be closer to an exact floating-point IMDCT and each granule to cost less. Decoded PCM should change only by improved rounding.

Right now `hybridSynthesis` forces `end = 576` for short blocks, so `reorderShort` shuffles every band and every subband goes through `imdctShort`, zero or not. The long path's `dct4x18` runs a 9-point complex FFT with pre- and post-rotations. It scales up by `max(0, 26 - bit_width(peak))`, so it never scales large inputs down. It then rotates back to the input scale before `imdctLong` applies the window with a truncating `mulQ31`. `imdct12` spends 48 multiplies per short window and has no block scaling at all. On top of that, each subband's 18 results pass through a temporary `res`, get their odd slots negated for odd subbands, and are copied out with stride 32. Every overlap tail is also saturated.

First, I want `reorderShort` to take `end` and stop at the first short band that starts at or past it. It copies back only up to that band's start and returns that point as the new end. Everything past it is zero either way, so skipping the reorder there loses nothing. `active` then shrinks for short blocks as it already does for long ones. The mixed case still antialiases its two long subbands.

Second, I want block floating point to happen once per subband, before the transform. `blockShift` finds a shift that puts the peak at 25 bits. That leaves room for the transforms' growth, which stays below 2^5.2. The shift can be negative, so loud lines get scaled down instead of risking overflow. The peak test `x ^ (x >> 31)` gives |x| or |x|-1, which is enough for a bit-width bound and vectorises. An all-zero subband returns `kNoSignal`, and its output is just the saturated previous tail. The scaled DCT outputs then meet Q27 window taps in one 64-bit product, shifted by 27 plus the block shift with rounding. That removes the intermediate truncation. With shifts from about -7 to 24 the product and shift stay inside int64.

Third, the transforms themselves change. I'd rather not keep tuning the FFT. An 18-point DCT-IV becomes a DCT-III once each input has its neighbour added. That DCT-III splits into two 9-point halves, each done with shared even and odd sums and the pi/6 angles folded. A final Q28 factor corrects the odd half. The same trick gives a 6-point DCT-IV for short windows, which is much cheaper than the 6x6 product. The tables this needs (`kDct9Even`, `kDct9Odd`, `kImdctOdd9`, `kImdctOdd3`, `kImdctWindowLong`, `kImdctWindowShort`) have to exist in the tables file. The sign convention of the new windows must also match my dropped negations in the tail terms, which still needs a check.

Fourth, frequency inversion moves into the windows. For odd subbands I build copies with odd taps negated, kept in a lazily built static. Output slot i always uses a tap of the same parity, and tail position 18+i has the same parity as slot i. So the tails come out already inverted, which is what the next granule's windows expect, and silent subbands that pass the tail through stay correct too. Outputs go straight to `out + sb` with stride 32, so `res` disappears. Tails are no longer clamped, because they come from transforms of clamped lines and stay below 2^31. Only the subband samples get saturated.

For tests, I'd compare long, start, stop and short blocks, including mixed ones, against a double-precision IMDCT reference, with both tiny and near-full-scale lines. I'd check that odd subbands invert correctly across block-type switches, that a granule going silent emits the earlier tail exactly, and that a short granule with a small `end` matches a full reorder.